When a dialog is dragged to a monitor with a different scale, or the system scale changes while it is open, the system resizes the dialog and gives its controls a new font, but several things stay behind. Headings that were made bold keep the bold font built at the old size, so they look too small or too large next to the other text. Tabbed pages stay in their old places, and pictures or other pieces the dialog sizes itself are not refreshed. Every part of a dialog should follow the monitor it is on, so that it looks right at any scale.

At present, MakeBold builds bold_ once. It reads the dialog's font through WM_GETFONT, copies its LOGFONTW, sets FW_BOLD, and hands the result to each id it is given. It does not remember which controls it made bold. Dispatch has no case for WM_DPICHANGED, so the dialog manager does its default work. It rescales the dialog and gives every control the new dialog font. The bold headings end up with the plain scaled font, or with a bold font at the old size. Pages placed under the tab keep rectangles worked out at the old scale. Derived dialogs have no point at which to reload their own pictures.

I keep the dialog manager's scaling and do not handle WM_DPICHANGED myself. Doing the size, control places and fonts by hand would copy work the system already does. What remains is timing. While WM_DPICHANGED is being processed, the new dialog font and control sizes may not be in place yet. So I only post a private kDpiSettled message, carrying the new DPI from HIWORD(wParam), and return FALSE so the default handling still runs. Both cases check that `from` is the dialog itself. The handler then recreates the bold font from the now-current dialog font. I move the bold-font code out into BoldDialogFont so that MakeBold and this handler share it. MakeBold also starts recording ids in boldIds_.

Ordering matters. The new bold font has to reach every remembered control, with a redraw, before the old bold_ is released. Otherwise a control could briefly hold a deleted HFONT. Next, PlacePages runs if there is a tab. Then OnDpiChanged(dpi) runs, so subclasses can rebuild their own pictures. A final RedrawWindow with RDW_ALLCHILDREN clears any stale painting. One edge case needs care: MakeBold called twice with the same id pushes it twice, which is harmless.

OnDpiChanged and kDpiSettled have to be declared in the header. The message id should be chosen so it cannot clash with messages subclasses already handle through OnMessage. A test should post WM_DPICHANGED and then check several things: that the bold controls' font has a height matching the new dialog font and bold weight, that OnDpiChanged receives the new DPI, and that kDpiSettled from a child window is ignored.